HostState exposes its path, KDF parameters, vault and key as open fields. Anyone can set a key without a vault, or change the cost after the state is built. The state should keep its invariants itself. Callers, tests and the fuzzer should only reach it through a narrow interface.

Today this test helper builds a HostState from a path and then assigns `state.kdf_params = SMALL_KDF` afterwards. It also walks the entries by reaching into `state.vault->entries` directly. Other code does the same: the fixtures, the fuzzer, and the unlock functions, which assign `state.key` themselves. As long as these fields stay public, nothing stops a caller from mixing a key with a vault it does not belong to, or from changing costs halfway through.

I am turning HostState into a class. Its constructor takes the path and, optionally, the KDF parameters. It offers `path()`, `vault()` and `key()` as accessors, plus `adopt` and `unlock` to change state. That means this helper passes SMALL_KDF to the constructor and reads entries through `state.vault()->entries`. `vault()` probably returns a pointer, since the other tests compare it against nullptr.

Every place that touched the fields has to change: fixtures, entry tests, the fuzzer, and the vault operations. The entries fixture probably needs a way to move the state to a new path. Tests should check that creating and unlocking still round-trip, and that a failed save leaves the state locked.